The difference-imaging internals are spread over several small namespaces: the parameter layout and its basis functions live in one, the product files and their origin cards in another, the product set in a third, and the normal-matrix helpers in a fourth. Each is an implementation detail of the same engine, yet callers have to know which namespace each piece sits in. The product headers are also loose at the top of the dia directory. I want all of these internals gathered under a single internal namespace, with the product headers grouped together. Code that builds the kernel basis must keep compiling and behave exactly as it does now.

In this file, the basis construction for the kernel uses the parameter layout throughout. formBasisShape calls dia_layout::monomial. checkedLayout returns a dia_layout::ParameterLayout. formBasisFunctions iterates over dia_layout::BasisFunction entries, and formBasis takes the layout as a parameter. None of these places cares which namespace the layout lives in. The names are only qualifiers left over from when the layout was its own small module.

The need comes from the wider consolidation. ParameterLayout, BackgroundTerm, monomial and the rest are moving into dia_detail, alongside ProductOrigin, ProductSet, parameterFile and improvementChange, which used to sit in dia_files, dia_products and dia_normal. Once the layout's namespace is renamed, every qualified use here stops compiling, so this file only needs each dia_layout qualifier replaced with dia_detail. I could add a namespace alias or using-declarations for dia_layout to cut the churn. That would keep two names for one thing, though, and the point of the consolidation is that there is only one. I will rename outright rather than leave an alias behind.

The logic stays as it is. The monomial weighting, the Gaussian exponent through log(m) − r²/2σ², the fatal checks on half sizes, kern_order and the Gaussian count, the zero or non-finite sum check, and the flux_basis positivity check all remain the same. Only the qualified names change. In checkedLayout, the continuation line of the parameter list was aligned under the first parameter, just after the opening parenthesis. It may need re-indenting, but that is cosmetic, and the column width comes out the same because dia_layout and dia_detail have the same length.

Other places have to change in step. The declaration and definition of dia_engine_layout, the diffima header's layout() accessor and its products pointer, the banded product writer, and any remaining include of the old product headers all need updating. The old product headers move under dia/products. product_origin has been moved out of the old reference-products source and still needs a new home; I should check where that lands. A search for dia_layout::, dia_files::, dia_products:: and dia_normal:: should come back empty when I am done. Nothing behavioural calls for a new test. The existing basis and layout tests, with their qualifiers updated, should pass unchanged, and a clean build is the main check.